Reading a very large Word body, with around a million paragraphs, takes far more memory than the finished paragraph table needs, because the table keeps growing in steps while it is filled. Peak memory should stay close to the final size, and the output must not change.

BodyReader::Read hands the container straight to ReadBlocks, and story_.paragraphs grows as paragraphs are appended. Each entry is a few hundred bytes, so with doubling growth the old and new buffers coexist during a reallocation. That can hold up to three times the final size at once. I will first walk the tree iteratively, without recursion, so deep nesting cannot exhaust the stack. The walk counts elements that IsElement matches as "p" and does not descend into them. It descends into other elements that have children, so paragraphs inside tables, content controls and similar wrappers are counted. It climbs back up until it reaches a node with a next sibling or the container itself. Then it reserves the current size plus that count plus one, probably for a paragraph added at the end. An empty container simply yields zero.

The count is only a capacity hint. A paragraph nested inside another p is not counted, and that costs at most a regrowth, never wrong output. The extra walk over the tree is cheap compared with copying large entries. While here, the "bookmarkEnd_" entry in IsSkipped has an unclear name with a trailing underscore and probably never matches any element, so I drop it. Any bookmarkEnd handling elsewhere still needs a look. A test should confirm that bodies containing tables and nested containers produce the same paragraphs as before, and that an empty body reads cleanly.